Every style value spends room for four doubles because positions and bounds sit inline in the value's union, even though most values hold an integer, a text or nothing. Style trees keep very many of these values, so the memory cost adds up. Make style values smaller without changing what any caller sees. Numbers read from a style must read back identically, and numbers a caller sets must still come back exactly as given, unrounded, including values a float cannot hold. Copying, moving and resetting must keep working for every kind of value.

Right now TStyleValue keeps its numbers as a std::array<double, 4> member of the union next to the int64, QString, QByteArray and vector members. That array is probably the widest member, so it sets the size of every value. Num() returns a reference to it, or to a static zero array when the form is not Num, and SetNum just overwrites it. The comment on the class, which I am extending, says every number read from a style is one a float holds exactly. So for the usual case four floats carry the same information in half the space.

I can't switch to floats outright, because SetNum promises to keep values "as given, not rounded". So I split the form in two. Floats keeps four floats inline. Doubles keeps a heap pointer to a std::array<double, 4>, used only when some number does not survive a round trip through single precision. SetNum checks the numbers in turn with Single(n[i]) == n[i], and once one fails, the rest are not checked. NaN fails that comparison and goes to the heap copy, which is harmless. Numbers too large for a float probably fail the check as well. Since Floats no longer fits as a reference target, Num() returns a std::array by value. AsBounds and AsPoint take one copy and no longer call Num() four times. Callers that hold Num() by reference or keep pointers into it need a look.

Doubles is not simple: Simple() has to stop at Floats. Reset deletes the pointer, and CopyFrom deep-copies it. MoveFrom takes the pointer and marks the source as None before calling other.Reset(), so the pointer isn't freed twice. Because of that it has to save the form first. When SetNum is called on a value that is already Doubles, it reuses the existing allocation. Otherwise it allocates before calling Reset, so a throwing new leaves the old value intact. SetNum(index, v) becomes read, modify, SetNum. That means changing one number can move the value between the inline form and the heap form in either direction, and the check is on index < 4 because the array is no longer a member.

Tests should check several things. Floats-exact numbers come back bit-identical, and something like 0.1 comes back as the exact double. Copying, moving and assigning a Doubles value gives independent and correct numbers, and the moved-from value is empty. SetNum(index) keeps the other three numbers when the form changes, and Num() on non-number forms still gives zeros.